When a conversion uses the browser engine, nothing the browser says ever reaches the user. Pages' console output and Qt/Chromium set-up reports are always silenced. That makes a page that converts badly hard to diagnose. `quorvel convert` should have a `--verbose` option that lets these messages through to stderr.

Today BrowserPagesFactory takes only the code page and the per-page timeout. The windowless set-up in PrepareBrowserEnvironment mutes Qt's logging whenever QT_LOGGING_RULES is unset, by setting that variable to "*=false". Meanwhile the engine drops whatever pages write to their console. Nobody running the convert command can see why a scripted page misbehaves. I add a third parameter, `bool verbose`, to the factory type. ConvertCommand passes the parsed flag through, and MakeBrowserPages hands it on to BrowserPages.

When verbose is on, BrowserPages installs a console handler on the engine. The handler writes each line, prefixed "console: ", converted from UTF-8 into the run's code page. I switch the muting from the environment variable to QLoggingCategory::setFilterRules, applied only when not verbose. That way rules the user sets in QT_LOGGING_RULES still win.

Every caller and fake of the factory needs the new signature, probably tests included. A test should check that `--verbose` parses and reaches the factory as true, that the default is false, and that the usage text lists the option.